The Connected devices window still makes Qt paint part of itself on a pool of helper threads: its column headers, and probably its size grip, are stroked by the default style. Refreshes requested from the Wi-Fi library's thread also travel a different route from the project's other cross-thread work. A refresh already requested can still be pending when the watcher is destroyed. The window should draw and refresh only on the main thread, with flat headers in the window's own colours. No refresh should run once the watcher is gone, so closing the window stays predictable.

Right now TConnectedDevices hands Watch a callback that posts Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but it goes through Qt's event queue rather than the project's own queue in core/Thread.h. I want the library's thread to queue its looks on that queue, so the hop back to the main thread follows the same path as everything else. The catch is lifetime. The queued lambda captures this. If the watcher is destroyed while a look is still pending, Refresh would run on a dead object.

So the destructor calls Stop first, which should keep the library from calling Watch's callback again. Only after that does it clear whatever is already queued for this object with kestrune::TThread::RemoveQueuedEvents(this). The order matters. Clearing first would leave a gap in which the library could queue one more look after the purge. I still need to check that Stop really waits for the library's thread to finish, and not just signal it. Otherwise a callback already under way could queue after the purge.

For painting, the comment I'm leaving states the cause: the default style draws the header sections with stroked lines, and Qt rasterises those on a pool of threads. A style sheet on lvDevices->header() with a flat #F1F1F1 background, no general border and single 1px #D0D0D0 right and bottom edges replaces those strokes with simple fills. It also matches the window's skin. The size grip is drawn by the style too, probably with the same kind of strokes, so I'm dropping setSizeGripEnabled rather than restyling it. The dialog itself should stay resizable at its edges. The join-code picture gets the same treatment elsewhere: it fills each dark module with fillRect instead of scaling an image.

A test should create the watcher, fire the Watch callback as the library would, and destroy the watcher before the queue is pumped. Then pump it and check that Refresh never runs. A second test should check that a callback followed by a pump still refreshes once. If practical, showing the form should not start any extra painting threads.